The command-line tool has no way to work with tags. Snapshot, sync, history, settings, rules and update each have a subcommand, but tags do not. Users should be able to run a `tags` subcommand from the CLI, just as they use the others, so tag management can be scripted without opening the GUI.

Right now main builds a table that maps each subcommand name to a lambda, and each lambda calls a qv::add…Command(cli) function that registers the command on the shared cli object. The table has history, settings, rules, update and gui, among others, but no entry for tags. The parser therefore never learns about a tags subcommand. The tags command logic probably lives in its own file pair, like the other cli/ commands do, and exposes qv::addTagsCommand. That still needs checking, along with its build-file registration.

I follow the existing pattern: include cli/TagsCommand.h next to the other cli headers, and add a {"tags", ...} entry to the table, placed after rules. I don't special-case it elsewhere in main, because every command goes through this one table. A test should confirm that `tags` shows up in the help output and dispatches to its handler. It should also confirm that the existing subcommands still parse as before.